When a working point is asked for by torque, only one point comes back: the stable one below the maximum torque. A torque between the starting torque and the maximum is also reached a second time, past the maximum, on the unstable branch, and the textbook answers give both points. The JSON output of asked points also lacks the book's figures: the torque in kg·m, the ratio Mmax / M and the ratio Mz / M. Both points should be reported, each marked as stable or unstable and carrying these figures, so the results can be checked against the book.

Right now SolveAsked loops over the asked options, turns a line current into a phase current where the line factor is known, and pushes one AskedPoint per option holding whatever SolveOperatingPoint returns. For a torque, that solver yields only one point, the one on the low-slip side of the crest. PointJson then writes the stored values, the loss split and the reason, but no book units and no torque ratios. AskedPoint is getting a branch, a maxTorqueRatio and a startingTorqueRatio, so this file has to fill them in and write them out.

The ratios need the maximum torque and the starting torque. I read them once per call with ReadCharacteristicPoints(k, OperatingRows::LastOnly), and only when at is non-empty, so an empty request does no work. A small lambda sets each ratio only when the point exists and its torque is present and nonzero. That check is written as !(m != 0), which acts just as m == 0 would, so a NaN torque does not fail it and still gets divided, which only yields another NaN. Mmax / M is set only when the maximum point carries a torque, and Mz / M only when a starting torque exists. Otherwise they stay nullopt and come out as null. For a torque request that solves, the first point is marked Stable.

For the second point I call HighSlipTorquePoint(k, a.value) with the value as asked. Torque has no line conversion, so that value is what the solver used. The function already returns nullopt outside the range from the torque at Ak up to the maximum, and when the crest does not lie inside the arc. So I only ask for it when the stable point was found, and otherwise trust it. If it returns a point, I copy the asked point, replace its solution point, mark it Unstable, recompute the ratios from the new torque, and push it straight after the stable one. The stable row always comes first, and the unstable row shares its quantity and value. Copying keeps byLine and lineFactor consistent.

In JSON I add TorqueKgm from TorqueKgm(o.torque), which probably passes an empty torque through as empty. I also add MaxTorqueRatio, StartingTorqueRatio, and Branch as "stable", "unstable" or null, and include BookAnswers.h. The grid texts and the JSON characteristic change in step with this. Tests should cover several cases. A torque between Mz and Mmax should give two points in the order stable, then unstable. A torque below the starting torque, or above the maximum, should give only the stable point or a reason. The ratios should equal Mmax/M and Mz/M for each point separately. A non-torque request should have a null Branch. An empty request should return nothing.